Playback disturbed right at a cut between pieces can stall: the playhead stops short and the next clip never plays on. The next piece has to be prepared and entered at the same first frame, every time it is asked, so the cut always plays through.

Today, prepareNext sets m_prepareTarget from frameStartAt(next, next.sourceStart), and enterPiece later sets m_pieceFirstFrame from frameStartAt(p, p.sourceStart) again. frameStartAt asks the clip's reader for the frame at that time each call. If the reader's answer shifts between the two calls (probably as it learns more of the clip's frames), the deck prepared for one start is then judged against another, and the cut can hang. I will look the first frame up once per piece and remember it on the Piece as an optional firstFrame, filled lazily by a new firstFrameOf(Piece &) that both callers use. It is not computed in replaceItem, since the reader may not be ready when the item is built.

The Piece initialisers in replaceItem need the extra std::nullopt, including gaps and the direct piece. enterPiece's m_target still uses frameStartAt, because the offset into the piece differs each time. The existing cut test, DisturbedAtTheInstantOfACutTheCutStillPlaysOn, should pin down that the playhead reaches 2.6 s. When it fails, it should report the playhead, seeking and playing state, and the frames seen.